The main window still has no menus, no tool bar, no working shortcut keys and no status bar pop-ups. Those parts answer as if nothing ran: keys fall through, and clicking the zoom, rotation, resolution or tablet panels does nothing. Please wire the action list into the main window so the menus and tool bar are built, the shortcut file (or the defaults) loads and its keys appear in captions, and the status panels open their pop-ups where the click happened. A file opened from the recent-files menu should be placed like any other opened file.

Today the constructor of TMainForm walks its FormCreate steps with Trace markers, but the "controlBar" step only calls a buildToolBar stub and the "helpCaptions" step calls a buildMenus stub. Nothing runs at "shortCutMngr", and doFirstActivate carries a NOT BUILT YET note where the shortcut file should load. showStatusPopup(AItem) is a stub that answers false. StatusBarClick only receives the item, so even a real pop-up would have no place to appear. The existing test pins all of this down by expecting execShortCutKey, shortCutManagerActive, showStatusPopup, buildMenus and buildToolBar to return false.

The pieces to fill this in are there: an action list, execute handlers, the menus, the tool bar, status pop-ups and a shortcut dispatch, plus the IActionState, IActionHost and IStatusPopupHost interfaces. The form has to implement those interfaces and own the objects. I'll create them all in one BuildActions call at the "controlBar" step. The handlers register on the action list there, the tool bar takes ToolBarView from the profile, and the menus get a small host of lambdas for the recent files and the window list. The shortcut manager needs profile.presetPath and keeps its own "shortCutMngr" step, so the dispatch is built with a null manager and given one through SetManager at that step. That keeps the traced order of steps. The manager is created before the dispatch ever receives a key. The file itself loads at first activation: InstallShortCutFile, then load, setType and setShortCutKey, so the captions show the keys.

Opening a recent file from the menu must place the new window the same way openFile does. Rather than copy that logic, I'll move it out of openFile into PlaceOpened(window, before). Both openFile and the menu lambda can then snapshot DocumentWindows(), run the dispatch call, and hand the result over. A file that is already open comes back as a widget already in the "before" list, so it gets no resize or cascade step. That matches what openFile does now.

For the pop-ups, StatusBarClick gains a global position. The event filter passes the mouse event's globalPosition().toPoint(). showStatusPopup forwards to the pop-up object only while it exists, so a click during teardown answers false. Once the form inherits the new interfaces, a plain isMaximized() call probably becomes ambiguous or hidden, so savePosition names QMainWindow::isMaximized explicitly. Members like FileDispatch, outputStatus and the tablet status outputs become overrides in the header.

FormDestroy needs care. The actions, menus and tool bar call back into the form. I'll reset the shortcut dispatch, pop-ups, menus, tool bar, actions and then handlers before the document windows are torn down, so no update, key or pop-up can reach a half-destroyed frame. Separately, IActionHost's playEventStep now returns whether the window still exists, because a step may close it and a new window could take its address. The form's implementation has to match that signature and report it honestly. That still needs a look where the form defines it.

For tests, the expectations that menus, shortcuts and status pop-ups answer false have to go. The test becomes about the text editor, tool keys and dialogs that are still unbuilt. New tests should check that a bound key runs its enabled action through execShortCutKey. They should also check that showStatusPopup answers true for a zoom click with an active window, and that a recent-file pick places its window like openFile does.